Some camera replies carry numbers that do not fit in an int: very large or very negative values, 2^32 + 1, or infinity. Today such a number can probably still be read as some int and land in one of the reply id bands, or be used as a count or code. That can send a reply to the wrong screen.

A number from the camera should count only when it fits in an int, with any fraction dropped toward zero. Anything else, including text or a missing field, should count as no number, and no out-of-range id should match a band.

Reply ids and other numeric fields from the camera arrive as QJsonValue, which holds a double. The id-band checks then turn that double into an int. Where that happens, the code probably casts or calls toInt without first checking the range. Casting a double that does not fit into an int is undefined. In practice a value like 4294967297 can wrap to a small number and fall into a low band such as ExecApListId, and 1e300 or -1e300 give whatever the platform produces. Since replies are now being fuzzed across every screen that listens to the camera, this has to be settled in one place.

I want a single helper, UsbUtil::intOf, that returns std::optional<int>. It is empty unless the value is a number whose truncated result fits in an int. I prefer that to a helper that hands back a default such as 0, because 0 or -1 could be a real value, and with an optional the caller must decide what an absent number means. The bounds need care. Truncation is toward zero, so 2147483647.5 still gives INT_MAX and -2147483648.5 still gives INT_MIN. 2147483648.0 and -2147483649.0 are out. So the test works on the truncated value, or on a strict open interval, and not on a plain comparison with INT_MAX. Infinity has to fail that test as well. Text such as "5" and an undefined value are not numbers at all. The band check should go through this helper so that an unfit id matches no band.

The tests should pin each of these boundaries down as data rows, with both has_value and the value compared. The existing band test should gain rows for 1e300, 2^32 + 1 and -1e300 against bands they must not match. I also need <limits> for the infinity row. Other callers that read camera numbers probably need moving onto the helper as well, and that still needs a look.